The summary-sheet editor's results page shows only the recycled-aggregate standard row of the stored summary. The other result grids are not shown from the stored mixture or stored back into it. The mix-proportion grid and the site mix table do not get headings for the materials actually in the mixture. The results page should show and keep the full summary, and its tables should carry material headings that follow the mixture. That way a saved sheet comes back complete and readable.

Right now ShowSummaryTables and StoreSummaryTables in the window only loop over grid 8. They copy RecycledStandardRow into the columns after the first and clear the entries that have no column. Grids 9 through 13 and 15 on that page are neither filled nor saved, and nothing builds the material headings of the mix-proportion grid. I want the logic to live in app/SummaryTables.h and work on plain TextGrid cells. It stays testable without widgets that way. The window only reads the grids into a SummaryGrids, calls the free functions, and writes the result back through the new Texts/SetTexts on TSheetGrid. The header needs ReadSummaryGrids and thin wrappers BuildMixGridHeaders, CountSiteTableColumns and PageControl1Change.

The site table is rebuilt only when BuildMixGridHeaders reports it, which the header comment ties to more than two material columns. Column counts then change, so a rebuilt grid has to be fitted up to the page's right edge. I record that edge in pageRight_ from StringGrid10. Headings must be refreshed after opening a mixture and on tab change. Tests should pin down that the stored summary row is shown last and overrides the standards from ShowMixStandard.